Many FTP clients send RETR or STOR right after PASV, before they open the data connection. Today the server does not start the transfer when that connection arrives afterwards, so such downloads and uploads never finish. When the command comes first, the server should answer "150 Opening data connection for <name>." right away. It should then run the transfer once the client connects and finish with the usual 226 reply.

When a transfer command is handled, AttachDownloadHandlers and AttachUploadHandlers wire up the data socket and set OnSessionAvailable to nullptr. For an active connection, or a passive one the client has already opened, that is harmless. But if the socket is still a passive listener waiting for the client, clearing that handler means the late connection is never accepted, so the transfer never starts. The server could instead reject the command with a 425-style reply when nothing is connected yet. That would break the common client ordering, so I would rather keep the listener's session-available handler in place. The client then records that a start is pending and begins the transfer once the connection arrives.

The existing behaviour of dropping a stranger on the passive port and still serving the real client has to keep working with the handler left in place. In the test I loop over RETR and STOR. For each I wait for the client's pending-start state and check that the 150 reply comes before the peer connects. Then I check the direction-specific 226 text, the bytes the peer receives for RETR, and the stored file contents for STOR.